The test servers (Dovecot, Cyrus and the imap4d server) each start their master process with their own nearly identical copy of the spawn setup: empty input, output appended to a log, and the master leading a new process group. Cyrus also carries its own copy of Dovecot's shutdown sequence: SIGTERM, then force-kill the group, then wait until the group is empty. These copies can drift apart, so a fix to one harness silently misses the others. The start and stop behaviour should be defined once and shared by every server harness, with each harness behaving exactly as it does today.

Today `Dovecot::StartOnce` builds the spawn by hand. It sets up `posix_spawn_file_actions_t` to open /dev/null as fd 0, open the log with append as fd 1, and dup fd 1 onto fd 2. It sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and group 0, builds a char* argv from strings, and calls `posix_spawn`. `Cyrus::StartOnce` repeats this with its own envp, and `Imap4d::Start` repeats it again with a const_cast on `Program`. On the stop side, `Cyrus::Stop` copies Dovecot's `waitMaster` lambda and the sequence around it. It sends SIGTERM and waits up to 10 seconds. If the master is still there, it sends SIGKILL to the group and waits another 5 seconds. It then polls `Dovecot::GroupAlive` for up to 5 seconds and force-kills the group if anything is left. Three copies of the spawn and two of the ending is simply duplication waiting to diverge.

I'll add two static helpers to `Dovecot`, next to `GroupAlive`, which Cyrus already reaches into. A separate utility unit would also work, but the group-leader idea already lives on `Dovecot` and the others already depend on it, so this keeps the change small. `SpawnGroupLeader` takes the args by value so that `data()` gives mutable char* without any cast. It takes the log path and an envp, since Cyrus passes its own environment while the other two pass `environ`. It uses `args[0]` as the path, just as each caller used the program path before, so there is still no PATH lookup. It returns the spawn error number instead of throwing, because the callers handle failure differently: Dovecot and Cyrus throw `Failure` with their own text, while Imap4d has its own branch. On failure it sets pid to -1, so a caller never keeps a stale value. Imap4d's own reset of `FPid` then becomes redundant but harmless.

`EndGroupLeader(pid)` takes the body of `Dovecot::Stop` unchanged. Both Stop functions reduce to the `MasterPid <= 0` guard followed by `EndGroupLeader(std::exchange(MasterPid, -1))`. The exchange keeps the state cleared before the slow wait, as both versions already did.

I also need to update the header with the two declarations and a comment saying what each one guarantees. Cyrus keeps its comment about why it wants a group of its own, placed at the call. Whether Imap4d's stop path should also use `EndGroupLeader` still needs a look; I won't change it here.

A test should pin down three things. A spawn that cannot start gives a nonzero code and leaves pid at -1. A started leader's output and errors land in the log. After `EndGroupLeader`, `GroupAlive` reports the group empty, including when the master ignores SIGTERM and has children of its own. The existing server tests for all three harnesses should keep passing unchanged.